The chat provider does too much by hand. It parses every socket frame, builds each kind of draft itself, tracks upload progress, and passes the signed-in user's id into every outbox call. The same draft-building steps are repeated for a text message, for an upload's placeholder and for an upload's announcement, which makes them easy to let drift apart. The header also wrongly says that kept drafts appear before the history, when they sit in front of it as the newest. I want the provider slimmed to orchestration and the documentation corrected, with the behaviour users see unchanged.

Today ChatProvider keeps m_userId and m_uploadProgress itself and has its own indexOf over m_messages. In an anonymous namespace it holds frameId and frameData for reading frames, and _handleTyping, _handleRead and _handleStatus each pick their fields out of raw Json through JsonRead. handleFrame checks the frame type by string before dispatching. sendMessage, startUpload and announceUpload each fill a ChatOutbox::Draft field by field, calling ChatOutbox::senderIdOf(m_userId) every time. Several outbox calls (settleWithHistory, settleWithEcho, isOwn) need the user id passed in. The caller appends history.items after settleWithHistory, and _handleNewMessage merges MessageMerge::placeOf with settleWithEcho and then looks up the draft's index again.

The real problem is that this knowledge is spread across two classes. The outbox already owns drafts, running uploads and handshake waits, yet the provider decides how a draft is shaped, which reply it carries and where an echo lands. I will make the outbox own the user id through setUser and user(), and have isOwn, textDraft, startUpload, announcement, keepForLater, withHistory and placeOf read it internally. Upload progress moves there too: uploadProgressed returns whether a signal is due, so the rule that a non-positive total is ignored stays in one place. The header accessors uploadProgress, uploadProgressAll and userId just forward to it. Frame reading moves into an InboundFrame with a Kind, so handleFrame becomes a switch. The handshake await moves to HandshakeWait::outcome, which lets the provider drop QCoroSignal. indexOf becomes a free MessageMerge::indexOf that the provider and the outbox share, which replaces the outbox's private copy.

I could have added more parameters to the existing outbox helpers instead. But then the provider would still assemble Drafts in three places, and the user id would still travel through every call. Keeping the id inside the outbox removes a whole kind of mistake: passing a stale or missing id in one call and not another.

There are edge cases to keep. The running upload used to supply the reply captured when the upload started, through uploadEnded's return value. Now the started draft returned by startUpload carries that reply into announceUpload and keepForLater, while an upload still announced in the open conversation takes the current m_replyTo, as before. Drafts exist only when a conversation id is given, so "conversationId && started.draft" gives the same outcome as before. handleFrame now compares the optional to the id directly, which still rejects having no open conversation. Frames that are not objects or have no type used to be dropped silently. InboundFrame::read needs a look, to confirm it maps those to Kind::other or throws. Either way the catch block's frame.value("type", ...) must not throw on a non-object frame.

Other code has to follow. The header doc loses the private helpers startUpload and _handleTyping and the members m_userId and m_uploadProgress. The doc comment gets corrected: kept drafts show after the history, in front as the newest. I also move the stray not-sent note under uploadFile. The outbox probably decides whether a kept draft was stored by comparing against the newest message the list held. The tests should add a row for an own copy stored after a customer's message that its echo came behind.

Tests should pin down several things. Sending text while offline marks the draft not sent. An upload's placeholder and its announcement share one temporary id, and progress for it emits uploadProgressed only when the total is positive. Read and status frames carrying numeric or text ids update the right bubble. A malformed typing flag drops the frame without touching the list. A draft kept after its conversation is reopened is replaced by a late echo instead of being listed twice.